The style cascade does not understand the CSS keyword "inherit". A rule such as `.i { background-color: inherit; padding-left: inherit }` has no effect today. Colours fall back to no colour and lengths go unset, so the element does not take its parent's value. This matters most for properties that are not inherited on their own.

The cascade also does not know `border-spacing` or the per-side border colours (`border-top-color`, `border-right-color`, `border-bottom-color`, `border-left-color`). Table styling needs these so stylesheets can set them over the HTML attributes.

"inherit" should take the parent's computed value for any property. At the root it should mean "not given".

Today `SetProperty` sends every value to a per-property parser. The colour cases pass the text to `ParseColor`, and "inherit" is not a colour, so it becomes `kNoColor`. The other cases probably lose the word in the same way. Nothing in `ApplyRules` looks at the parent's values after merging. Its only link to the parent is through `ancestors`, which it uses to match contextual rules. So "inherit" ends up as no value, or as a default. For the inherited properties that may look right only because the element copies the parent's values beforehand. For non-inherited ones such as background colour or padding it is plainly wrong.

My plan is to keep "inherit" as a literal string in `Values[index]` and resolve it at the end of the cascade. Resolving it while parsing is not possible, because a sheet entry does not know which element it will apply to. In `SetProperty` I will catch the word before the switch, store it, and return the index. For `border-style` the shorthand also fills the four side styles, so the inherit case has to copy the word into `piBorderTopStyle` through `piBorderLeftStyle` as well.

Scanning every value of every element for the string would be wasteful, so each entry gets a `HoldsInherit` flag. `ApplyRules` ORs that flag over each merge: the plain key entries, the space-keyed `Range` entries, the contextual rules, and the inline properties. Only when the flag is set does it call `TakeInherited` with `ancestors.back()` as the parent, or with null at the root. That function walks the slots marked `SetHere` whose value is the string "inherit", and copies the parent's value into each one. With no parent, a length slot becomes `kUnset` and any other slot becomes an empty `TPropValue`.

The call has to come before the font-size conversion. Otherwise "inherit" would reach `ConvertFontSize` as text. Taking the parent's already-converted value keeps the size right.

One edge case: a later, non-inherit declaration can override an earlier "inherit", yet the flag stays set. That only costs a scan, because the string check in `TakeInherited` decides. The reverse also works: if "inherit" wins, it is the final value in that slot. I rely on `SetHere` being set for merged values. That needs a look in `Merge` to confirm, because if it is not set, resolution would silently skip the slot.

Next I add five names to `kPropertyNames`: border-spacing and the four side colours. They must line up with the new `TPropIndex` entries placed after `piBorderCollapse`, and with the counts moving to 50 styled properties and 59 slots. The side colours are not inherited, so `IsNotInherited` gains the range `piBorderTopColor` through `piBorderLeftColor`. I leave `border-spacing` inherited, as CSS has it. The side colours join the colour cases in `SetProperty`. On the table side, edge colours fall back from the side colour to `border-color`, so a side left unparsed has to read as `kNoColor`.

A test should pin down "inherit" on a mix of properties. Font size should give the parent's points. Background colour, which is not inherited, should equal the parent's. A padding length should come through as 7 and colour should match. The test should push a div and then a span with a class, so the inherit comes through a class rule and not a tag rule. It would also be worth checking the root case.